The service test that runs the service under a thread limit carries its own private machinery for it: a folder tree the other user can enter, handing that tree to an unused user id, forking with a process limit and dropping to that user before starting the service, and pinging it as that user. Other tests need to start the service the same way, as a user of its own under a resource limit, and copying all of this into each one is unwelcome. The machinery should be shared across test files, and this test should keep checking exactly what it checks now.

Today the thread-limit test builds everything inline. `unusedUid` picks an id from the process id so no other process of that user exists, since RLIMIT_NPROC counts every thread of a user and never binds root. The test makes a `/tmp/ostrel-nproc.XXXXXX` folder, points HOME, the XDG folders and OSTREL_SERVICE_SOCKET into it, and removes it through a small `Removal` struct. It runs `chownTree` before each run and `chownTree(own, 0)` at the end. It forks a child that calls setrlimit, setgroups, setresgid and setresuid, then execs OSTREL_SERVICE_PROGRAM with `--listen`. `answersPingAs` forks a one-thread client as the same user and looks for `"r":"ok"` in the reply. `frameBytes` sits lower in the file and also feeds the flood test.

None of this depends on the thread-limit test. Other tests need a service started as another user under a limit too, probably to check how the runtime behaves when it can start fewer threads or reads no memory figure. So I move it into a header, `ServiceAsUser.hpp`, in the `test` namespace, and keep this file's tests as callers. I take the shared header over a fixture base class because the flood test only wants `frameBytes`, and free functions plus one small type suit both needs without touching `ServiceLifetime`.

The tree becomes `test::UserTree`, built from the `env` and the uid. It makes the folders, sets the variables, and answers `socket()`. `handOver()` does the chown that `chownTree` did before each run. Its destructor should give the tree back to root and remove it. The old code only gave it back at the very end, and it skipped that step when an assertion returned early. Tying both steps to the object's lifetime covers that path. The fork and exec become `test::startServiceAs(tree, uid, limits)`. The limits form an aggregate whose first field is the thread cap; the test passes `{long(threads), 0, std::nullopt}`. The other two fields are presumably for further limits that other tests will set, with zero and nullopt meaning none. The child must still do only kernel calls between fork and exec, so every string has to be ready before the fork, as `answersPingAs` already arranges for its frames. `frameBytes` and `answersPingAs` move over unchanged, and the flood test calls `test::frameBytes`.

The order of privilege calls has to stay as it is. setrlimit comes first, while still root, and setgroups, setresgid and setresuid follow, with exit 126 on any failure and 127 if exec fails. Otherwise a child that cannot drop its ids would run as root, and the thread cap would not bind. The uid is now computed once before the tree, because the tree needs it. The socket lock is still removed on each run, and the log is still reset before `handOver`, so the new files belong to the service's user.

The header needs the headers for sockets, poll, wait and the ServiceWire frames. The includes this file kept only for these helpers can probably go once the header carries them, but that needs a look, since the flood test still uses sockaddr_un and connect directly.

What must still hold afterwards: across the caps 6 through 16, the outcomes are exactly "ended" and "served". A run that ends logs a reason, and a run that listens answers a ping from its own user. The test still skips without root. No tree should be left in /tmp, even after a failed assertion.